Finding the on-screen copies of land boxes under labels does needless work on a plain (non-globe) map. Every non-empty record is tested in all three horizontal copies, even when its latitudes already place it wholly above or below the frame. Such records should be skipped early so the scan stays cheap for large record sets.

Today findCopies walks every record in decoded_->records, skips only empty boxes, and then loops over the wrapped copies. That is one copy on a globe and three otherwise. For each copy it projects the longitude span with projector_.centerX, the shifts[c] offset, view_.lon and pixelsPerDegree. On a plain map, though, the vertical position does not depend on which horizontal copy is taken. If the box's latitude span falls outside the frame vertically, none of the three copies can be visible. The longitude math for all three is then wasted.

I'll test the latitudes once, before the copy loop, and only when plain_ is set. The bottom edge is plainY(box.minLat), the top is plainY(box.maxLat). A box is dropped when plainY(minLat) + 2.0 < frame.y0 or plainY(maxLat) − 2.0 > frame.y1. That means two pixels of slack on each side, to exceed the pixel of slack the existing bounds allow. I still need to confirm that plainY maps latitudes in the same direction the frame's y0/y1 expect, because an inverted axis would reject visible records. The globe path is left alone. A test should check that a record just inside the slack keeps its copies, one clearly outside gets none, and results for in-frame records are unchanged.